The linter's "did you mean" suggestions are slow to compute. Each unknown key or section name is compared in full against every candidate, and finding the single closest match means searching again. The lookup of which other section holds a key walks every section's keys twice. Configurations with many keys make this noticeable. I want one search that reports both the nearest candidate and whether it is the only nearest one. Any shortcuts that skip candidates must never change which suggestion is made, including for vocabularies larger than 64 words.

Today `nearest` first tries `case_only` and then computes an edit distance against every candidate in scratch buffers. A caller that wants to know whether the nearest is unique has to search a second time. The config side keeps plain vectors of key and section names. Its `section_with_key` loops over all sections twice, once for exact matches and once for `same_but_case`. Nothing is precomputed, so each lookup pays full cost for every word.

I will build the candidates once into a vocabulary object. It stores the folded text, each word's length, a 64-bit set of character kinds, and per-character counts. Words are grouped in blocks of 64 with per-kind bitmasks, so whole groups of candidates can be set aside before any edit distance runs. A single `match` returns the nearest and whether it is single. `single_nearest` should agree with it. On the config side, `known_keys` and `section_names` become vocabularies, and a folded-key index replaces the double scan. I prefer this to simply caching results per word, because the cost is in the comparison itself and unknown keys rarely repeat.

The risk is that a bound wrongly discards the true nearest. The tests pin the cases where that could show. "modelx" against "model" and "models" is a tie, so the result is not single. A case-only match is always single. "datset" is one edit from "dataset" and two from "data_set". "aaab" against "bbba" and "aaba" has identical kinds of character, so only the counts bound can tell them apart. A word with nothing near gives no result. Two cases use 70 filler words: one has a tie between two words that both lie past the first 64, and one has its only match after the first 64. Both check the block bookkeeping. Each case also checks that `single_nearest` agrees with `match`.